Startup and shutdown still leave several platform services unwired. The "FeedBackSupport" switch in sfiles/config.ini is never read, so a player who sets it to "0" still gets the force-feedback mouse. The sound module has no way to fetch its wave data from the cache. Errors from the imaging library are lost instead of being logged. On exit, the scratch files that the create room and the present builder leave in sfiles stay on disk, and sound is not stopped before the cache is torn down. Startup and shutdown should handle all of these.

Right now kernel_init logs the title and version, then has only a placeholder comment at step 2 for the force-feedback setting. It goes on to open the pack, initialise the pixel library with the counted allocator, and bring up the cache with its JPEG loader and preloading. kernel_done has a placeholder where temporary files and sound were meant to go, between screen_size_save and shadow_done. Each piece now has a module to call, so I can fill them in.

For force feedback I read "FeedBackSupport" from sfiles/config.ini under MAIN with ini_get_text into a small buffer. The feature is on by default. Only a successful read of exactly "0" turns it off. A missing file, a missing key, or any other value leaves it on, and the result goes to io_fb_enable. For the imaging library I install an error hook right after pix_init that writes the message plus a newline to the log. That way codec and file failures are recorded instead of disappearing.

The sound module sits below the cache, so it should not include the cache header. I give it a pair of callbacks through io_sound_set_cache. The lock callback calls cache_lock and also reports the byte size. I need a small addition in the cache for that: cache_file_size returns dp_get_size of the entry's pack file, which is the data size for a raw entry. The unlock callback just calls cache_unlock. I register the callbacks right after cache_set_jpeg_loader, before preloading starts, so they are in place as soon as the cache exists. This inversion is simpler than teaching the cache about sound or making sound depend upward on the cache.

Shutdown order matters. The sound keeps its wave locked in the cache, so io_sound_stop has to run before cache_done. Otherwise cache_done would report an entry still locked. After stopping, I clear the callbacks with nullptrs so nothing can reach a dead cache. The scratch files are a fixed list under sfiles: bmidi.mid, bimage.tmp, bimage2.tmp, bdesc.tmp, baddress.tmp and a.tmp. I remove them with std::remove and ignore failures, because usually some of them won't exist. I do this after screen_size_save, once the rooms have closed and are no longer writing them. I should check whether any room also deletes these files itself; removing them twice is harmless.

A test should cover four things. First, a config of FeedBackSupport=0 disables feedback, while a missing key or any other value enables it. Second, the size the lock callback reports equals the pack entry's size. Third, after kernel_done none of the six scratch files remain, and no locked-entry report appears for a sound that was playing at exit. Fourth, a forced decode failure produces a log line.